At strict tolerances, fitting tracks whose samples jitter past the tolerance at every frame (motion capture, say) does not converge. Crease rounds keep adding a crease at nearly every sample until the fit is bigger than the samples themselves. In formats that quantise knots, refinement keeps putting knots at missed turns that land off their samples, so the same samples miss on every pass. This costs a lot of compression time and gives nothing. When the caller has a smaller fallback, a fit under a size limit should notice it is making no headway and stop early.

Today there are two loops that only stop on their own terms. In FitBSplineToSamples, the crease loop runs for up to MaxCreaseRounds rounds. It breaks only when MarkTurnsOfMissedRuns marks nothing. In RefineFit, each pass that misses, when AddAtTurns is set, calls AddKnotsAtMissedTurns and continues whenever a knot was added. That pass ends only when the size limit or MaxKnotCount is reached. Neither loop measures whether the previous round helped.

With per-frame jitter, nearly every sample misses, so each crease round creases nearly everything and refits. With a quantised knot format, a knot placed at a sample may be stored a little off it. It does not count there, and the next pass adds another, pass after pass. Both loops burn time and grow the fit toward a size the caller would reject anyway.

My fix is to count misses. AddKnotsAtMissedTurns and MarkTurnsOfMissedRuns each get an out parameter for the number of samples that miss. In AddKnotsAtMissedTurns, the early break at a full knot array has to become a continue, so the count stays complete even when no more knots fit. In MarkTurnsOfMissedRuns, the count is taken while scanning each run of misses.

With those counts I define a slow crease round. It leaves more than a quarter of all samples missing, and more than 95 percent of the misses from the round before. The products use int64 so large sample counts cannot overflow. Two slow rounds in a row, under a size limit, set Stopped and break, so the caller's smaller answer stands. In RefineFit, I track the fewest misses seen so far. A pass that does not go below that is stalled, and four stalled passes in a row under a size limit stop the adding of knots. The code then falls through to what follows refinement instead of continuing.

I prefer this to simply lowering MaxCreaseRounds or the knot budget. A track that turns sharply at a few frames still needs several rounds and converges. The quarter threshold keeps a handful of stubborn samples from ending the search, and those are left to the remaining rounds. Only fits with SizeLimit > 0 give up, because an unlimited fit has no fallback and must keep trying as before.

There are some edge cases. The first crease round has no predecessor, so MissedBefore starts at -1 and that round is never slow. A non-slow round resets the run count. In RefineFit, the first pass with an added knot only records its count, and any improvement resets StalledPasses. When the knot array is full, AddKnotsAtMissedTurns returns false and RefineFit goes on as before.

Elsewhere, the fallback itself changes: keyed curves can now be built in further formats besides DaK32fC32f. The fit review also now accounts for real32 rounding far from the origin. The bench gains a --strict mode that covers a long ramp, linearly keyed bones, distant bones and a motion-capture-like take. Tests should pin down a few things. The jittery take should finish with a result no larger than its keyed form and within tolerance. Tracks with a few sharp turns should still get their creases and meet tolerance. Fits without a size limit should behave as before. Compression time on the strict cases should be worth watching too.